The main loop has no way to know when a frame next has work to do, so it can only keep spinning. I want the loop to be able to sleep until the exact counter tick on which a timed activity acts. That covers the score drain, tile removal, menu animation and bells, and the wake must be neither early nor late.

Today Timer offers only restart() and elapsed_us(), which truncates microseconds since start toward zero. Every caller polls it and compares: removal uses "more than" removal_delay_us, the menu border uses "more than 100000", the score drain uses "at least one second". Nothing turns such a threshold into a counter reading. So I will add a const due_at(threshold_us, inclusive) on Timer, plus two sentinels, due_now and never_due, built from the int64 limits. Each subsystem can then report its next due time and the loop can take the minimum. The inclusive flag is needed because the callers differ between > and >=. Returning a raw counter reading, rather than a duration, lets different timers be compared directly.

The subtle part is truncation and tick scaling. The result has to be the first tick on which the caller's own comparison holds, and one tick earlier it must still fail. A threshold of zero with a strict comparison means one whole microsecond. The arithmetic must also hold for a counter that has run for days without overflowing. The test should check each case one tick before and exactly at the due time.